Nothing end-to-end checks shot detection today. The batch tests cover posters and sampled pictures, but not running with `--shots` and `--strips=shots,palette`. A regression in shot boundaries, times, average colours or the per-shot palette could go unnoticed. I want a test with a small synthetic film whose correct answer is obvious: three flat shots of distinct colours. It should confirm that the shots table has one row per shot with the right frame ranges and start times. It should also check that the shots and palette strips show each shot's colour.

The batch test class already builds small films with `testvideo::writeVideo` and `testvideo::uniformColours`. It runs the tool through `run`, then checks outputs with `contentsOf`, `readBack`, `shotsSuffix` and `stripSuffix`. No test drives the shots path, so boundary detection, the CSV layout and the two shot-related strips are unchecked. I add one slot, declared next to `sampledPictures`, that makes a 32×24 film of 30 frames: ten each of red, green and blue, written to `three.mkv` in a `QTemporaryDir`. I run it with `-q`, `--shots` and `--strips=shots,palette`, and expect no error lines and exit code 0.

A synthetic film of flat colour blocks keeps the expected answer exact. There is no motion or gradual change, so the detector has no excuse to split or merge shots. The table must hold a header plus three rows. The header must begin with the known columns up to `colour1_red`. Rows must number shots 1 to 3, with first and last frames 1–10, 11–20 and 21–30. The start times are 0.4 × s, which probably reflects the frame rate `writeVideo` uses. I check those rather than deriving them, so a change in time base shows up.

The colour checks need some tolerance. The film is lossless, but it passes through 4:4:4 YUV, so the round trip can drift by one level per channel. I compare three things against the source colour, each within 1: the average red, green and blue from the CSV, the shots strip pixel at column 10·s+5 on row 0, and the palette strip pixel at column 10·s on row 39. Those pixel positions assume each shot takes ten columns in both strips. That layout is what I expect, but I still need to confirm it against the strip code. The failure message prints the CSV row, so a mismatch is readable.

The last check is field 14, which I read as the weight of the first palette colour. It must be exactly "1.0000", because a flat shot has one colour covering all of it. That pins down both the palette clustering and the four-decimal formatting. If the column order differs from my reading, the test should fail loudly, not pass by accident.